The networking service source and several view controllers are formatted inconsistently. Some function bodies open their brace on a new line, others on the same line. Trailing comments use varying gaps. Single-statement `if`/`else` branches are crammed onto one line, and wrapped calls use different continuation styles. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want these files brought to one uniform, formatter-consistent style so that future diffs only show real changes. Runtime behaviour must not change: same requests, same error codes and messages, same delegate callbacks.

The networking service file compiles and works. Its layout drifts, though. `isLoginText` spreads a one-expression body over three lines. In `networkError`, the `r.failed()` branch keeps its `return` on the `if` line and wraps the `NSError` arguments under an opening parenthesis. `deliverError` puts `if (network) ...; else ...;` on two dense lines. The trailing comments in the `Call` struct and in `onReply` are padded with three spaces or aligned by hand. The controllers that change along with it have their own quirks. Function-definition braces sit on their own line, an anonymous namespace closes without a marker, and `addTarget` calls wrap their lambda arguments unevenly.

The cause is simply that nothing enforces one layout. Hand-formatting each file would reproduce the drift. So I apply a single mechanical style everywhere in one pass. Under that style, short functions that fit collapse onto one line. Function braces attach to the signature. An `if` whose body does not fit puts the statement on its own indented line. `if`/`else` bodies each get their own line. Trailing comments get a fixed two-space gap, and the closing brace of a namespace gets a `// namespace` comment. Doing this separately from any logic work keeps the whitespace churn out of functional reviews.

I have to be careful that only whitespace and comment spacing move. The `NSError` codes stay the same: -1001 for a timeout, -1004 or -1005 depending on `couldNotConnect()`, and the status code otherwise. The Chinese user-facing messages must stay byte-identical. A formatter can re-wrap a string concatenation, but it must not split or re-encode the literals. In `deliverError`, the `else` must still bind to `if (network)`, and the braceless form keeps that unambiguous. The comment text such as "a callback may destroy the service" and "cancelled meanwhile" stays intact. Only the spacing before `//` changes. The `addTarget` calls in the feedback controller keep the same target, lambda and event. They just wrap after the opening parenthesis.

Other files need the same treatment so the style is uniform: the feedback, table and list view controllers at least. Any remaining sources probably deserve a look too, so the style does not keep diverging. If the project has a formatting configuration, its column limit should match the wrapping chosen here. That still needs checking.

There is no new behaviour to test. What matters is that the build is unchanged in effect. Everything should compile, and the existing networking and controller tests should pass untouched. A check worth having is that running the formatter again over these files produces no further changes. That pins the style down, so future edits that drift from it are caught instead of accumulating again.